The sources are not formatted consistently. Include lists are sometimes out of alphabetical order: in this hosting test, "InputReading.h" sits before "HostTest.h". Some calls are wrapped short of the project's line width while others use the full width. Trailing comments line up in some places and not in others. Nobody can run the formatter over a file without getting churn that hides real changes.

The wanted outcome is that the whole tree, tests included, already matches the project's formatter settings. Behaviour stays exactly the same.

In this hosting test file, the include block has "InputReading.h" ahead of "HostTest.h", which breaks the alphabetical order the formatter enforces. Two statements are wrapped even though they fit within the configured column limit. One is the EXPECT_EQ comparing canonical file paths in RegistrationRoundTrip. The other is the QProcess start call that runs comregister with a relative library name. The trailing comment "// and went when it returned" in TheControlCanBeLetGoWhileItWaitsForAModule is also not aligned with the "// ends at once" comment on the line above. None of this affects what the tests check. It just means the file drifts whenever someone reformats it.

The cause is simply that the formatter has not been run across the tree. The other files show the same pattern. Includes are out of order, short function bodies sit on several lines where one line fits, and short case labels have their return on the next line. The wide column limit means calls get joined and wrapped at the limit. Comment columns are out of alignment too. I want to apply the formatter over every file in one pass, not hand-edit a few, so that the result is reproducible. A later run of the tool should then be a no-op. I'll keep this pass free of any logic edits so review is purely mechanical.

Reordering includes is the only part that could change meaning, if some header depended on being included after another. It is probably safe here, since each header should be self-contained, but the build still needs a look. For the check, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.